Several test sources have drifted from the project's clang-format style. Some short test rows are split across lines even though they fit on one. Some long ones run past the column limit. The trailing comments on the column declarations are not aligned. Every later edit to these files therefore picks up unrelated formatting noise, which makes reviews harder. The wanted outcome is that the tests, including the print command's exit status and page count table, read exactly as the formatter would produce them, with no change to what they test.

In `exitStatusAndPages_data`, two rows are split after `QTest::newRow` even though each fits on one line: "four-up paper, front only" and "start beyond the last recipe". The trailing comment on the `recipePages` column is not lined up with the one on `options` above it. The `recipeFile` assignment is broken inside the ternary, where the formatter would break after the `=` instead. The column limit appears to be 100, judging by which lines the formatter joins and which it splits. The same drift shows up in the analyse and command-line tests. There it runs the other way too: lines that are too long, such as "help anywhere", need wrapping.

I will simply run the formatter over these files and not hand-adjust each spot. Manual edits would drift again. Reproducing the tool's output exactly keeps future runs at zero diff. This is not a stylistic choice of my own, so I will not argue with where clang-format puts breaks, such as the column-aligned `QStringList` in the "every option" row.

The main risk is altering meaning while moving tokens. Each row must keep the same name and values, for example `options(0, 15) << 3 << 0 << 1 << 0`. The ternary must still choose "recipes.csv" when `options.recipeFile` is empty. Nothing new needs testing. The existing data-driven tests should still run unchanged, and a fresh formatter pass over these files should leave nothing to change. Other test files are probably worth checking with the same pass.